The report component's tree walks are slow. Finding an object's page or report, and computing absolute left and top by climbing to the nearest dialog page, all ask each ancestor's class at runtime. These walks run for every view when large pages are built, diffed and drawn, such as the 500-object order-sheet benchmark. They should give the same answers at lower cost.

GetPage and GetReport climb parent_ from this and return the first ancestor that passes a dynamic_cast to TrpPage or TrpReport. AbsLeft and AbsTop add parent offsets until they reach a TrpDialogPage, which they also detect by dynamic_cast. Each level costs an RTTI check, and those calls run per view during layout and drawing. Instead, I give each component a small bit set of tree kinds. The constructors of the classes in question mark themselves: TrpPage sets rpkPage, TrpDialogPage adds rpkDialogPage on top of that, and TrpReport sets rpkReport. The walks then test a bit and static_cast. I use OR-ing bits rather than a single enum value because a dialog page is also a page, so GetPage has to keep finding it. The same reasoning covers any page subclass, such as TrpReportPage, since the base constructor sets the bit.

The edge to watch is that the bits come only from constructors. TrpPage and TrpDialogPage currently inherit their constructors, so they need explicit ones that call SetTreeKind. TrpReport's constructor still needs a look to make sure it sets rpkReport. A test should check that GetPage and GetReport return the same objects as before for views nested in bands. It should also check that AbsLeft and AbsTop stop at a dialog page but not at an ordinary report page.